On a nine-line board, once the open areas are gone in the opening, the engine falls through to the least-swing stage and plays a low second-line stone, such as one under the opponent's wall. It should instead keep developing where the two sides' frameworks meet, near its own stones.

`ThinkEngine::OpenBoardMove` already scans for such a point. It looks at empty points off the first two lines and outside every region, and picks the one with the smallest absolute influence. Points inside an area lose to any open point, and the stone has to pass `SafetyCheck` with the quick tests. The opening generator `OpenAreaMove` needs the same "meeting of influence" search, but with tighter conditions: open points only, no contact with a stone, and a live own stone within two points. Rather than copy the loop, I'll move it into a generator method `MeetingPoint(sign, flags)`. `OpenAreaMove` calls it on size 9 in phase 1, and `OpenBoardMove` becomes a one-liner with no flags that still returns -1 after phase 2. The shared version checks safety through `SafeFor` and drops the `KeimaAllows` filter, which I need to keep in mind.

Because `OpenAreaMove` may now answer first, the existing nine-line test can no longer insist that the move comes from `kOpenBoardStage`. It should only require that the move is not a pass, plus a direct call to `OpenBoardMove` checking that it gives a point in the 2..6 band and -1 at phase 3. A new generator test should pin down that the chosen point is off the edge, outside both areas, touching no stone, near a Black stone, and in rows 3 to 5, and that nothing is returned in phase 2.